The widget and painting sources, and their tests, are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Trailing comments use two spaces before the slashes. Include lists are out of alphabetical order. Several lines run well past the width the rest of the code keeps to. I want these files brought into line with the project's formatting rules so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

Right now the table background source writes assetTableImage, TableBackground::tableImage and backdropsComputed as one-line bodies. It closes its anonymous namespace with two spaces before the comment. It builds the backdrop cache key in backdropFor as one long chained QStringLiteral(...).arg call, and the gaussianBlurred/coverScaled call is also too long. The painters source has the same habits in blurRadiusToSigma, coverScaled and paintBoxShadow, and its QPaintDevice include sits after QPainterPath. The test file lists QPainter before QImageReader, and its character-name list is packed several names to a line. The avatar header uses double-spaced trailing comments and a long PhotoProvider alias.

I plan to let the formatter produce this style rather than hand-tune each spot. The point is that the result stays stable when the tool runs again. My rules: function bodies always go on their own lines, one space before a trailing comment, and a narrower line width. Long expressions break after the assignment or at argument boundaries, and chained arg calls go one per line. Includes are sorted, and 'D' sorts before 'e' whether or not the order is case-sensitive, which is why QPaintDevice comes before QPainter. Every edit is whitespace or the order of includes. The Qt headers do not depend on each other's order, so the sort should be harmless. The key format string and its arguments stay the same, so cache keys and blur parameters do not change.

Other sources probably have the same drift and should get the same pass so the tree stays uniform. No new test is needed. The existing widget and painter tests should pass unchanged. A second formatter run on these files should produce no further changes.